The lib0 `Utf16To8` converter carries its own hand-written UTF-8 byte encoder, a copy of the one in the base text helpers. Two copies can drift apart. I want a single shared code point encoder used by both, with output unchanged.

Today the text helper file defines `AppendUtf8` locally and builds `EncodeUtf8` on it. `Utf16To8` in the lib0 encoder repeats the same four-branch logic inline, with thresholds at 0x80, 0x800 and 0x10000. The only differences are hex case and the variable name. Code points at or above 0x10000 get the 4-byte form, and nothing caps values above U+10FFFF. Because the logic is identical, I'll make one the source of truth. Keeping the lib0 copy or putting a helper inside lib0 would leave base without a shared primitive. So `AppendUtf8` becomes reachable through base/text.h, and lib0 includes that header and calls it.

That means removing the file-local definition here. The declaration must live in the header, and its definition in one place, probably inline or further down this file. `EncodeUtf8` and other callers here need a check that they still resolve it. `Utf16To8` still swaps lone surrogates for 0xfffd before encoding, so that behaviour stays the same. Tests should cover the code points on each side of every boundary, valid surrogate pairs, and lone high or low surrogates becoming U+FFFD.